ReplayVerifier has a Busy() accessor, reporting jobs queued or running, that nothing appears to need, and its source file includes <vector> without apparent use. The class should carry only what is actually used, so its interface stays small and clear.

Today Busy() takes lock_ and returns queue_.size() plus one when running_ is set. The header declares it with the comment "Jobs queued or running now." The count is only a snapshot: by the time a caller reads it, the worker may have started or finished a job. That makes it poor ground for any decision. Submit already reports refusal through its bool, and Stop reports how many jobs it dropped, so callers probably have what they need without it. I would rather drop the method than keep it around for diagnostics, because a public method that nobody calls still has to be maintained.

The declaration in the header and the definition in the source go together. Before removing them I need to search the project for any remaining caller. I also need to confirm that nothing in this file uses std::vector directly before dropping that include. Nothing should change in behaviour. The build must still succeed, and the existing tests that exercise Submit and Stop should pass unchanged.